When a terminal's own command is a shell loop that restarts a server, such as `xterm -e sh -c 'while :; do python3 -m http.server …; done'` or `tmux new "sh -c '…'"`, Stop signals only the server. The loop then starts the server again, so the stop does not hold. Stop should end the loop together with the server, the way closing that terminal would, while leaving the terminal itself running. If the loop also runs some other program, Stop must not claim success. It should signal nothing and tell the user to stop it in that terminal.

Today the reach logic stops rising above the server at a runner that leads its session, as a guard for interactive shells. A terminal's own command leads its session on the pty too, so it falls under the same rule and stays behind. The server gets killed, the loop sleeps and restarts it, and Stop reports success anyway. The existing integration test, AShellLoopThatRestartsItsServerIsStoppedWhole, covers a loop that is not the session leader, and that case already works. The gap is the leader case.

The fix is to recognise this shape. The runner is a shell whose command line names a script or `-c`, and it leads its session on a pseudo-terminal. Such a shell may go with the server only when the server is everything it runs. The safety check in the reach code, `stoppable`, builds `ProcessFacts::Children` for session leaders. It will gain an `outside` flag that is set when any child of the leader is not one of the item's own processes, and `mayStop` can use that flag to decide. I would rather extend that one place than add a separate special case in the climb. Everything that decides whether Stop may signal then stays in `mayStop`.

`stopElsewhere` also needs a check. When the runner directly above the chain is a terminal script that still runs the chain's first process, the script stays and would start the server again. In that case the item must say "Stop can't end it safely: stop it in <terminal>." and must not report success. The helpers it calls, `isTerminalScript` and `runs`, are presumably declared beside `isScriptShell` in the header, and their definitions still need a check. The header comments on `server` and `servers` should describe the new exception.

Several edge cases need a decision. An interactive bash in a pane never goes, and neither does a bare `sh` reading a pipe with no script argument. A loop with a second background program, such as `sleep 60 &` or `tail -f log &`, keeps the loop alive, so only the server is a target and the stop is refused with the message. Closing the terminal is the model for what goes, and the terminal process itself must survive. The new test asserts `pyterm.terminal().running()` for that.

In this test file I want two things. First, the loop that collects each mark's command line becomes a helper, `commandsOf`, because the new test needs it as well. That loop currently uses `ASSERT_TRUE(row)`, which cannot live in a helper that returns a value. The helper instead pushes an empty vector for an unreadable process, and the comparison against the expected commands still fails if a row is missing. Second, a new scan test runs two cases. In the plain loop under `/bin/sh -c`, the origin is "started in Py Term", there is no `stopElsewhere`, and the marks are exactly the loop and python. The stop has no problem, every mark dies, no port comes back after a second, and the terminal still runs. In the variant with `sleep 60 &`, `stopElsewhere` carries the message, the only mark is the server, the stop's problem equals that message, and the server mark is still live.

The unit-level table test in the reach test file covers the same cases without real processes: `sh -c`, `sh serve.sh`, the loop beside another program, an interactive bash, and `sh` with no script. It checks the target pids, the message, and that memory counts only what is signalled.